When the settings file can only be read partway, because the disk fails partway through the file, the launcher currently accepts whatever text came back before the error. If the cut happens to fall at the end of a line, that partial text parses as valid settings. The next save then writes it back, and every setting after the cut is lost permanently. A partial read should be handled like any other unreadable settings file. The original bytes should be kept aside as the bad copy, and the app should start from defaults. That way a flaky disk never silently destroys the user's configuration.

The Settings constructor currently calls file.readAll(). It checks the text for overly deep key chains and then hands it to toml::parse. If parsing succeeds, the table is taken as the whole file. The trouble is that QFile returns the bytes it managed to read before an I/O error without noting the error. So a read that stops at a line boundary produces a shorter but well-formed TOML document. Nothing marks it as incomplete. The existing path for unparsable files, which keeps the original as ".bad" and rewrites the file on the next set, never runs.

I won't try to detect damage from the text itself, since a cut at a line's end is indistinguishable from a short valid file. Instead I'll compare lengths. The read counts as whole only if file.error() is NoError and bytes.size() equals file.size(). That flag then gates the same branch the deep-key check already gates. A partial read therefore takes the existing unreadable-file route with no new recovery code. One edge case is a file whose size changes while we read it. It would also be treated as bad, which is probably the conservative outcome. An empty file still passes, because zero equals zero.

The test needs a disk that fails on demand. In the test executable I'll define an extern "C" read that takes precedence over the C library's read, and Qt's reads go through it too. Once armed, it returns only the first bytes on its next call, then fails every later read with EIO until disarmed. The test writes a file of about 4000 bytes that starts with "[graphics]\nssao = false\n", cuts the read right after that head, and constructs Settings. It should pin down three things: ssao is not loaded, the ".bad" copy equals the full original bytes, and a following set still writes "horizontal = 100" to the real file.